The quant file row and its icon buttons still describe their colours with the old PaintColour type. Every caller has to convert them to Color32 through a small local helper. The row should hand out the toolkit's own Color32 directly. The hover fill and the file label should share the palette's light text colour, so the light shade is defined in one place.

Right now icon_button_fill returns a PaintColour, and kIconGlyph is a PaintColour too. The widget code that paints the square keeps a local `colour()` helper that turns a PaintColour into a premultiplied Color32 before each draw call. The hovered fill hardcodes {250, 248, 242, 255}, and the file label separately writes Color32::rgb(250, 248, 242). That is one shade typed twice. I'll make icon_button_fill return Color32, change kIconGlyph to Color32, and include the palette header so the hovered branch returns palette::light_text. The held and idle fills keep their literal values.

Other code has to follow. The header swaps paint_colour.hpp for toolkit/colour.hpp. The widget file drops its `colour()` helper and passes the values straight to the painter, and its label uses palette::light_text. The tests compare against Color32 values, and the hovered case still expects {250, 248, 242, 255}. That pins down that palette::light_text really equals that opaque value. I still need to check that against the palette definition, because the old path went through a premultiplied conversion. The tests should also keep the held alpha of 180.